Scripts written in the C-like and Basic dialects produce noticeably heavier trees than the same program written in PascalScript. Loop and branch bodies keep a wrapper block even when they hold a single statement. A function's "return v" stays an early exit rather than setting Result. In JScript, a variable that only ever holds objects of one class ("sl = new TStringList") stays a Variant, so its members are looked up at run time. The other dialects should give the tree a PascalScript author would have written, so they run as efficiently and bind members when the program is built.

Today the shared node builders pass loop bodies through unchanged. Both whileLoop and forLoop add the body block as-is, so a one-statement body costs an extra Block step on every iteration. The C parser already has a local helper, single, that unwraps a one-statement block, but it only applies it to a for loop's init, so that the init is seen as an assignment. I want that helper shared. I'll name it unwrapSingle, declare it next to the other builders, and apply it to the bodies in whileLoop and forLoop. The C parser then drops its private copy and uses unwrapSingle for if and while bodies and for init. The Basic parser uses it for if and elseif arms, while bodies and select arms.

Value returns are the bigger gap. A function body in C or Basic ends up full of Exit nodes carrying a value, where a PascalScript function assigns Result and falls off the end. I'll add returnsToResult. It walks a body's statements, and for the last statement on each path it turns a value-returning Exit into "Result := v". It also handles the common guard shape "if (c) { ...; return v; } rest". When an If has no else, meaning exactly two kids, and its then-branch ends in a value return, the statements after it move into a new Block that becomes its else branch. The If is then last, and both of its branches are ends of the path. branchToResult recurses through nested blocks and through every branch of a nested If, which is kids from index 1. That way "if/else if/else" chains ending in returns all become Result assignments.

I am deliberately conservative here. endsInValueReturn only looks at a Block's last statement, or at the node itself, so a then-branch that ends in a nested If is not restructured. A return inside a loop, a try, or mid-block stays an Exit with its value, and that keeps its current meaning. An If that already has an else is never rewritten by the move; it is only descended into when it is last. Rewriting only where the return is provably the end of its path keeps the semantics intact. A general control-flow rewrite would be far riskier. The C parser calls this only when r->ival says the routine returns a value, and the Basic parser calls it for functions.

For JScript, inferObjectTypes first collects, across the whole unit, every assignment to a plain name. It records the class when the value is Name.Create, called or not. If any other assignment to that name disagrees, including a non-create value such as null, the entry is cleared. Then every VarDecl whose only kid is a TypeRef "Variant" gets that class. Keys are lowercased and keyed by name alone, not by scope. Two routines using the same name for different things therefore cancel each other out, which errs toward Variant. I still need to check whether "var sl = new X" declarations reach this as Assign nodes, and whether parameters are VarDecls of this shape. The C parser calls this only for the JScript flavor.

Tests should pin down several things. A one-statement while or for body is the statement itself, with no Block around it. "if (c) return a; return b;" becomes an If whose branches assign Result, with no Exit left. A return inside a loop is still an Exit. Statements after a guard land in the else branch in their original order. A JScript variable created from one class is retyped, while one assigned two classes, or also assigned null, stays Variant.